The colour pickers in the settings dialog close as soon as a colour is chosen. Users expect the palette to stay open after a pick, until Escape or a click outside, and the button face to take the new colour only once it closes. The palette should keep its sixteen standard colours, "Automatic" and "More Colors...".

Today the selector's test reaches the palette through the button's menu(), so the palette is probably installed as a QToolButton menu. That menu is what makes each pick dismiss the palette. To keep it open across several picks, the selector has to own and pop up its palette itself rather than hand it to the tool button. Once that happens, menu() no longer returns it. The selector therefore needs its own accessor for the drop-down, and the existing test has to switch from menu() to that accessor to find the swatches and pop the palette.

Everything else this test checks stays as it is. There must be one swatch per Palette() entry, and clicking the sixth swatch must make SelectedColor equal Palette()[5]. The DropDownClose connection stays in place. I still need to look at the rest of this test so that its expectation about when the close is reported fits the stay-open behaviour. The dialog-level test should then pin down that the palette is still visible after each pick, that the face keeps its old colour while the palette is open, and that Escape hides the palette.